The hand-run benchmark for the 128-participant double elimination of the demo tournament measures a whole class load, one processed result, and a result followed by a reload. It does not show on its own what the mat spends bringing its fight cache up to date after a result. We need that step timed by itself, on SQLite and on PostgreSQL, with the number of statements it sends. It should also report the time of a trivial database round trip, so the figure can be judged against it. This would confirm that the cache update after a result now costs no database work.

The benchmark file has four kinds of measurement. KlasseLaden loads a class. ErgebnisVerarbeiten processes one result with all its writes and counts statements per result. ErgebnisUndNeuLaden runs a result together with the reload that follows it. A database-only comparison sits next to that last one. The cache refresh that follows a result, `klasse.cache.GeschriebeneNachladen()`, only ever runs folded into larger timings, so its own cost cannot be read off. Elsewhere the cache test now expects that refresh to send zero statements instead of one per eight written fights. I want a benchmark that shows this directly and says how long the in-memory update takes.

I add a benchmark called NachErgebnisAktualisieren and register it for both database kinds. It uses manual time and microsecond units, because the step should be far below the millisecond scale of the other cases. In each iteration I first time a one-row select, `select ClientVersionErforderlich from Settings`, with a QElapsedTimer and keep the result in milliseconds. That gives a reference round trip, taken between results and outside any transaction. I pass the row count to DoNotOptimize. Then I take the next fight, let red win, and process the result with `AktuellesKampfendeVerarbeiten(nr, false, false)` inside `dm.Transaktion`, the way the mat stores it. Only after that do I read `StatementZaehler`, start the timer, and call GeschriebeneNachladen. The elapsed time goes to SetIterationTime, and the counter difference adds to a running total.

Manual time fits here better than reusing ErgebnisUndNeuLaden. That case includes the result's own writes and a reload. Here both the select and the result processing have to fall outside the measured interval, and manual timing leaves them out. Afterwards I report two counters. "Statements" is the total divided by `std::max<int64_t>(1, state.iterations())`, matching ErgebnisVerarbeiten. "Rundreise_ms" is the median of the collected round trips, found with nth_element, and it falls back to zero when the vector is empty. The median keeps a single slow query from skewing the reference.

`klasse.Neu()` runs once before the loop, so every iteration consumes one more fight of the same class. Whether NaechsterKampf copes when the library asks for more iterations than the class has fights still needs a look. It probably stays within bounds at the iteration counts used for millisecond-scale work, but microsecond units could drive the count higher. The statement counter must bracket only the refresh, not the transaction, or the result's writes would inflate it. The comment at the top of the file also needs to mention the new measurement.

Correctness stays pinned by the cache test, which checks that the updated cache equals one read whole and that no statement was sent. The benchmark only reports. Its Statements counter should read zero, in agreement with that test. The refresh time can then be set against Rundreise_ms on each database.